The application's interface is Chinese only. Menus, dialog texts, message boxes and file filters are hard-coded in Chinese, so an English-speaking operator cannot use it comfortably. The interface should appear in English on an English locale and stay Chinese on every other locale. A command-line option should let the operator pick English or Chinese explicitly, and it should show up in the help. Unknown language codes should be rejected rather than silently ignored.

Today ProgramOptions::Parse knows only the help, version, board directory, simulation, screenshot, delay and first-paint options. Nothing in it selects a language. The texts are fixed Chinese strings, such as kUntitledMessageCaption, kConfigFileFilter, the boardmessages constants, and the QString fields in menu and dialog templates. I plan to turn them into source texts that are translated when built, and to install a translation in main before the first window is created, because widgets read their texts when they are built. The new option "--lang" takes a value and accepts exactly "en" or "zh" into an optional language. If the option is absent, the language stays nullopt and main falls back to LanguageOf(QLocale::system()).

I match the codes exactly instead of case-insensitively, so "EN" is an error, just as "fr" is. "--lang" given without a value fails in the parser itself. I want the rule simple: English only for an English locale, and Chinese for everything else, including "C" and German. That keeps Chinese as the default. If the English texts are missing, the program warns on stderr and carries on in Chinese. The test should pin down the help listing "--lang", each accepted and rejected argument set, the nullopt default, and LanguageOf for en_US, en_GB, zh_CN, zh_TW, de_DE and C. The dialog-fit test should also run in both languages.